Whether a fetched notice page counts as new can only be checked through a live notice form's member function, and only against its stored notice text. Tests and fuzzing need to ask that question about an arbitrary page, against whatever the settings store remembers, without building the form.

Today TFrmRZText::IsNewNotice works only on the member NoticeText. It returns false if the page does not start with Marker. If ReadBinarySetting for "last_rztext" fails into a SeenSize buffer, it returns true. Otherwise it compares the stored block to seenBlock of the page with qstrcmp. None of that logic needs the form, but it is locked behind one. I'll lift it into a free function, IsUnseenNotice, that takes the page as a const QByteArray reference, declare it in the header with a short comment, and have IsNewNotice simply forward NoticeText. Callers of the member keep the same behaviour, and a harness can pass raw bytes.

The edge cases sit in the store. A missing value, a wrong type, a wrong length or a value the program never writes reaches ReadBinarySetting. I still need to check whether that throws RegistryError or just reports failure, because the free function will meet it either way. Tests should pin down four cases: a page without Marker gives false, no stored value gives true, an equal block gives false, and a differing block gives true.